The sources don't follow one consistent layout. Trailing comments are aligned by hand with extra spaces, and the amount of padding varies from member to member. Short bodies are crammed onto one line in some places, while others are written out in full. Long calls and string literals run past the usual width. I'd like the whole codebase, including this header, brought to one uniform formatter style, so layout stops showing up as noise in reviews. Behaviour must not change.

In this header the trailing comments are padded by hand. close() and forceClose() share one column, and Column's name/field/relation comments share another. length's comment sits in that same column, and blobId's comment lines up with the isNull and value comments above it. The formatter I'm adopting puts a trailing comment one space after the code unless it can align a consecutive run, so these hand-made columns will keep coming back as churn. ensureStarted() is a one-liner with an `if` inside. The style keeps simple accessors like connected() and active() on one line, but it splits a body that contains a control statement into braces and separate lines. That's why that function gets expanded, and the plain getters stay as they are.

I'm not reformatting by hand. I'll run the formatter over every file, so the other sources pick up the same treatment. In the serializer, switch cases get one statement per line. Long test literals and calls get wrapped, and short functions get collapsed. Adjacent string literals such as "\xDE" "ekil" get split onto separate lines, but they still concatenate to the same bytes, so the Windows-1254 test data stays the same. Nothing semantic should move, and none of the comment wording changes. The check is that the build is identical and the existing tests, including the byte-offset record tests, still pass. Running the formatter a second time should produce no further changes.